When the display goes away, the program does not end cleanly. The same is true when a log-off, shut-down or termination signal comes before start-up has finished. Settings and the "Stop of program" entry can be lost. A failed stop entry also tries to show a box that nobody can see.

The program should save its files once and end without touching any window. Any failures should be reported on standard error, so that the log and the settings stay trustworthy.

Today the close request runs through WndProc. It sets exitAllowed_ and calls close(), which reaches FormCloseQuery through the window's close event. If the display is lost, the window cannot be touched, so that path is useless. I need a header entry point, EndSessionWithoutDisplay. It sets exitAllowed_ and marks the message boxes as ending the session. It then guards on closing_, so the file work runs once even if a close request already started it. Finally it calls FormCloseQuery directly, so SaveAll and the stop entry still happen without close().

FormCloseQuery currently swallows every failure of SaveInLog. A lost stop entry should be reported instead. Since no box can be shown, I add a private helper, reportStopNotWritten, which writes the log path and the reason to stderr.

WndProc should also switch message boxes to standard error, because failures during session end have no reader either. A test should check that a second end request does not write the stop entry twice. It should also check that a failed write reaches stderr rather than a box. startRecording resets the session-ending flag, so each test starts clean.